AI error messages can grow without limit. A network error text or an unparseable response can run to megabytes, and so can a single character made of one letter and millions of combining marks. The error label then stops being one short line. Every error message should stay within a fixed length and end with an ellipsis when it is cut.

Today `AIProviderError::message()` appends the network error payload whole. For an invalid response it uses `firstCharacters(m_payload, 100)`, which counts user-perceived characters through a grapheme boundary finder. That stops a long text of ordinary letters, but one grapheme can be arbitrarily long: "a" followed by four million U+0301 counts as a single character, so the full payload still gets through. I want a shared bound in code units, applied through a small ErrorText helper. `bounded()` wraps the network text. `prefix()` keeps at most 100 graphemes and at most `maximumLength` code units, and when a lone cluster is longer than that, it cuts between code points.

The views that show `aiError()` should bound the text as well, since errors can also come from outside this class. The reply code should decode only the front of an error body, which is probably the largest source.

Tests should pin down several cases:
- an endless cluster is cut to the letter plus 399 marks, then an ellipsis;
- 400 letters pass unchanged, while 401 letters get cut;
- a surrogate pair at the cut is never split;
- the family emoji case keeps 50 clusters, since that fits within 400 code units.